The character-drawing part of the password generator is spread over two small file-local helpers that exist only to serve `DrawCharacter`. Reading it means jumping between three places to see which position codes are valid and how a character is drawn. The plan-filling loop in `BuildPositionPlan` is also more verbose than it needs to be. I want this file made shorter and easier to read, in step with the tidying of the neighbouring generation and layout code. Every generated password must stay exactly the same for the same settings and random source.

Today `DrawCharacter` calls `RowFor`, which splits the code into a class (`code / kCodesPerClass`) and a selector (`code % kCodesPerClass`). Class 0 always maps to `kDigitsRow`, whatever the selector. A class above `kLastClass`, or a selector of 0, gives `nullptr`. Anything else indexes `kDrawTable[charClass - 1][selector - 1]`. `DrawFrom` then loops. It rejects any `r` from `random.Next()` that is outside [0, 1) or NaN. It forms the product in double before flooring, adds `row.base`, and redraws while the result falls in either of the row's two rejected ranges. Neither helper has another caller, so the indirection adds nothing.

I fold both helpers into `DrawCharacter`. The one subtle point is the validity test. Class 0 must never be rejected for a selector of 0, so the combined condition becomes: class above `kLastClass`, or a non-zero class with selector 0. Class 0 can never exceed `kLastClass`, so this accepts and rejects exactly the codes `RowFor` did. Once a code passes, a conditional picks the row by reference. The draw loop moves over unchanged. I keep its two comments, shortened: the NaN and range retry, and the warning that rounding the product to float first can carry it across an integer. Those are the non-obvious parts, and a later "simplification" to float arithmetic would change output.

In `BuildPositionPlan`, the loop over indices 1 through `length` becomes `std::fill_n` starting at `plan.begin() + 1`. That needs `<algorithm>`. For zero or negative counts, `fill_n` writes nothing, as the loop did. The upper bound is whatever the existing length check at the top of the function enforces; I should confirm that check still runs before the fill. Index 0 stays untouched, as before. I don't pull in a ranges view or anything heavier; this is a cleanup, not a redesign.

Tests should pin down the code mapping. Codes 0 through 3 all draw digits. Codes 4, 8 and 12 give `nullopt`, as does any code from 16 upward. Each valid class and selector pair draws from its table row. A scripted `RandomSource` that returns a negative value, 1.0 or NaN before a good value should show the retry. One returning a value that lands in a rejected range should show the redraw. For the plan, entries 1 through `length` should hold the main code before the switch-mode handling, and entry 0 should stay zero. Comparing generated passwords against known outputs for fixed random sequences will catch any drift.